Reading the coplay list or the friend list reserves space for as many entries as the Steam client reports. A bogus or corrupted count, which can be very large, makes that up-front reservation fail, and the whole read breaks. The reservation should stay bounded so a bad count never causes an allocation failure, while genuinely long lists still load completely.

Both read_coplay_list and read_friend_list take the count from the client (friends_get_coplay_friend_count and friends_get_friend_count with kImmediateFriends), return early if it is below 1, and then call list.reserve with the full count. The count is an int from outside our code, so it can be anything positive up to INT_MAX. Reserving that many CoplayEntry or FriendEntry objects can throw std::bad_alloc or std::length_error before we have read a single entry. Entries whose id fails steamid_valid are skipped anyway, so a garbage count probably yields a short list, yet the reservation has already been made.

I want to clamp the reservation rather than the loop. Capping the loop would silently truncate real lists. Dropping reserve entirely would cost reallocations on normal lists. Clamping with std::min against a fixed limit, which I'll set at 4096, keeps the common case at a single allocation, and the vector still grows past the limit when a list really is that long. Both functions need the same treatment, and I need to add the algorithm include. A test should feed a fake client reporting a huge count with only a few valid ids, expect no exception, and get just the valid entries. It should also check that a list longer than the limit comes back complete.